When an encoder layer runs with weights whose vectors have the wrong length, it does not complain. A matrix or bias with a value too many or too few is cut short or padded and then runs anyway. The result is wrong output that looks plausible and hides a bug in whoever built the weights. Running the layer should instead refuse mismatched weights with a clear error. A test should prove this for matrices, biases and norm rows.

Today `matrix_of` and `row_of` copy `min(values.size(), target size)` elements into a freshly sized host matrix. A short vector leaves trailing values at whatever the matrix starts with, probably zeros. A long vector is silently truncated. `write_encoder_parameters` derives `feed_forward` as `w1.size() / hidden`, so even a w1 that is not a multiple of hidden passes through. I will validate every weight up front in `write_encoder_parameters`, right after computing feed_forward. The matrices wq/wk/wv/wo must be exactly hidden², w1 hidden×feed_forward, and w2 feed_forward×hidden. Each bias and norm row must be either empty or exactly one row: hidden wide, or feed_forward wide for b1. The empty-row case has to stay allowed because `row_of` fills empty vectors with a default. I also require feed_forward > 0 so a tiny w1 is rejected rather than producing zero-width matrices.

I prefer one check before any SRAM writes over making each copy helper return an error. That keeps the helpers simple and avoids partial writes. Once the check exists, the copies can be plain `std::ranges::copy`, with a comment saying the sizes were checked first. Any mismatch returns `ModelError::program("encoder weights do not match the layer's sizes")`. The test plans the default layer and lowers its programs. It then damages a deterministic weight set in several ways: a shortened wq, a lengthened w2, a shortened b1 and a shortened norm2_shift. For each one it asserts that `run_encoder_layer` fails with that message.